On the consultation page, the list of past consultations doesn't fit well when the window is at its ordinary size. The list pane gets a smaller share of the splitter than the editor. Its columns are sized so that the date, time, theme, fee with its paid marker, and next-appointment values get squeezed or cut off. I want the list and the editor to share the width evenly and the list columns to show a typical row in full without resizing. This page is used constantly, and the main list should read cleanly at first sight.

Right now the splitter gives the list and the editor stretch factors of 2 and 3, so the list gets the narrower share. The table sets fixed widths for date (84), time (44) and fee (96). The theme column is set to Stretch, and the next-appointment column is set to ResizeToContents. The last section also stretches. With theme stretching and next sizing itself to its contents, the two compete for whatever space is left. A long next date squeezes the theme column, and a fee like 120000円（済） is probably wider than 96 allows.

I plan to drop the per-column resize modes and give the list fixed widths for date, time, theme and fee. I'll keep setStretchLastSection, so the next-appointment column takes whatever space remains. The widths will live in one small table, with a comment naming the sample values they are sized for, and a loop applies them. The fee column grows to 110 so the paid marker fits, and theme gets a modest 60 and no longer stretches. For the splitter I'll use equal stretch factors and also call setSizes with the same width on both sides. Without setSizes, the initial split would depend on the widgets' size hints rather than being even. A very long theme will be elided rather than widening its column, and I accept that for this list.

The test fixture currently forces the window to 1000×640 before showing it. That hides how the page looks at its own default size, so it should come out, and the layout should be exercised as the window opens by itself. A test should check that the date, time, theme and fee columns get their intended widths and that the splitter starts with the two panes equal.